The command-line tool prints every informational message, warning, status line and progress bar to stderr, and scripts have no way to silence that chatter. We want a quiet mode that shows only errors, plus the questions that cannot be answered without a terminal, while every message is still recorded. That way automated runs stay readable and failures still surface.

Today TerminalPrompt::show appends the text to m_messages and always writes it to stderr. Info, Warn and Error all go through it. When there is no terminal, ask also uses show for the question and for the "(no terminal to answer: taken as …)" note. Elsewhere, StatusLines echoes progress text as lines when stderr is not a tty, and TerminalProgress draws a bar whenever stderr is a tty. So quiet mode has to reach all three places, not just the prompt.

The prompt already holds assumeYes as a reference, because option parsing sets it after construction. I'll hold quiet the same way and give show an isError parameter that defaults to false. Quiet mode then suppresses printing only, after the message is recorded, so m_messages stays complete. Error and both no-terminal lines in ask pass true. The reason is that an unanswered question decides the outcome and must stay visible. TerminalProgress gets a const bool& quiet that is checked in draw. StatusLines takes quiet from context.options().quiet when it is built; that value is probably already parsed by then, but it still needs a look. Tests should check that in quiet mode Info and Warn are stored but not printed, that Error and the non-interactive question still print, and that no bar or status line appears.